In the management accounts register, the form shows the group's description beside an account's codes but never shows which management balance line the account belongs to. Users must know the line's code to tell where the account lands. The form should show the balance line's description next to its code. It should be empty when the account has no line or points to a line that no longer exists, and it should refresh as the user moves between accounts.

Right now, defineRegistros in TDMFin, in the record hook for the conta dataset, fills EditGrupo_ContaDes with a subselect against grupo_conta keyed by conta_id. Nothing fills a description for conta_contabalgerenccod, so that edit has no text. The cleanest fix is a second descricao call on DsConta for "EditContaBalGerencDes". It should use the same shape as the group one: a scalar subselect on contabalgerenc matching contabalgerenccod to conta_contabalgerenccod, looked up by conta_id. Because it is a subselect wrapped in an outer select on conta, a missing or dangling code gives NULL rather than no row, which should show as empty text. I'm reusing the existing helper instead of joining the line into QueryConta itself. That keeps the main query and its update path untouched, and it matches how the group is handled.

The test should insert a line and point one account at it. It should point another account at a nonexistent code and leave a third with no line. Then it loads each in turn and checks both the group and the line text. It should end by returning to the first account, to prove the value isn't stale from the previous record.